In the "Décalage" offset dialog, each digit typed or arrow step that shifts the script makes every view rebuild as if the whole document had changed. On a long script this freezes the dialog at each keystroke. The live shift should stay responsive, and every view should still end up exactly as a full refresh would leave it.

Today CDecalageDlg::apply stores the new offset and calls UpdateAllViews with NEW_DOC whenever the offset differs from m_nApplied. accept() then sends NEW_DOC once more when m_nApplied is nonzero. A full rebuild per key is what makes the dialog freeze on long scripts. Every phrase moves by the same amount, so I can send each view the signed step instead. I compute it as n minus the previous m_nApplied, using std::exchange so the old value is read and replaced in one place. I pass it through a SHIFT_ALL hint with a pointer to the delta, so a view can move what it already shows. The band view gets a renderer shift. The band editor still forgets its state, as it does for NEW_DOC. The final rebuild in accept() becomes redundant, because each step has already kept the views current.

Views that don't know SHIFT_ALL need a look, since a new hint could leave one of them stale. The script text view is the one most likely to matter. The step can be negative, for example when the direction changes to earlier or when Annuler takes the shift back, so the delta has to be signed. The test should shift forward frame by frame, then forward by a larger step, then backward. After each step it should compare the band framebuffer, the text runs, the current element and the active track before and after a forced NEW_DOC, and they should be identical.